The main window class mixes two member naming styles. Its own fields end in a trailing underscore (fullScreen_, mini_, savedRect_ and so on), while the Win32 and UI library members it works beside, such as m_hWnd, use the m_ prefix. This makes the page command code that reaches into the window, and the window code itself, harder to read and search. I want one naming style across the window class, the helpers that touch its state and the settings dialog, with no change in behaviour: full screen, mini mode, pinning and window dragging must work exactly as they do now.

PageCommands works directly on the internals of CLumoraWnd. WindowReady checks initialized_ together with IsWindow(m_hWnd). SelectPlaying calls controls_.playing->Select(true). EnterFullScreen and LeaveFullScreen read and write fullScreen_ and savedStyle_, savedExStyle_ and savedRect_. EnterMini and LeaveMini use mini_ and the separate savedMini* trio. MovePlayerWindow sets dragging_ and dragFirstMove_ and fills dragRect_ from GetWindowRect. So one expression can hold both naming styles, as in window.fullScreen_ next to window.m_hWnd.

The window header is moving every field to the m_ form: m_fullScreen, m_mini, m_savedStyle, m_savedMiniRect, m_dragging, m_initialized, m_controls and the rest. Once it does, this file stops compiling until each access follows the new names. This is why the edit is needed here and not just a matter of taste. The settings dialog follows the same style too (m_modal, m_startOnAbout).

I could hide the fields behind accessors, so that PageCommands stops naming them at all. That is a bigger redesign, though. These commands already save and restore raw style, ex-style and rect values through SaveState and RestoreState by reference, and getters and setters for each would only add noise. The code is already written around PageCommands reaching in directly, probably as a friend, so I keep that access and only rename. It stays a mechanical edit that a reviewer can check name by name.

Because behaviour must not change, I have to keep each field paired with the right partner and not mix up the two saved sets. The full-screen path must keep using m_savedStyle, m_savedExStyle and m_savedRect. The mini path must keep m_savedMiniStyle, m_savedMiniExStyle and m_savedMiniRect. If these get crossed, leaving one mode would restore the geometry saved by the other. The guards also have to survive unchanged. EnterFullScreen saves state only when m_fullScreen is not already set, so a repeated "on" does not overwrite the saved windowed state. EnterMini does the same with m_mini, and it still sets m_mini before the window shrinks, so the smaller minimum track size applies. Both Leave functions return early when nothing was saved. MovePlayerWindow still refuses to start a drag when the window is not ready, is in full screen, or the left button is up.

Outside this file, every use in the window's implementation has to move over as well: the tray icon and menu, m_manager, m_refCount, and the drag handling in WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED. I should search the project for any leftover trailing-underscore access to CLumoraWnd. Any other helper class that reaches into the window probably needs the same treatment. The colour scheme table that the window and the settings dialog each defined separately is moving into a shared header at the same time, so those includes need checking too.

The first check is simply that everything builds, since a missed rename fails at compile time. Beyond that, tests should pin down the behaviour this code guards. Entering full screen twice and then leaving should restore the original style and rect. The same holds for mini mode. Going into mini and then back should restore the pre-mini rect, not one saved by full screen. A move request while in full screen, or with the button released, should not capture the mouse or set the dragging flag.